Today the FLV frame decoder hands out pictures only as 32-bit BGRA or a one-byte luma plane, always at the decoder's full size, and H.264 always decodes on a single thread. Callers that want 4:2:0 YUV, for example to feed an encoder, must go YUV to BGRA and back. Any crop or resize is a further pass. The decoder should also be able to hand out planar 4:2:0 YUV (FD_IMAGE_I420), optionally cut to a rectangle and scaled in the same step. Callers should be able to let H.264 use more threads when they accept the added delay. Both cut the work per frame.

Right now `FlvDecoder_Open` accepts only `FD_IMAGE_BGRA32` and `FD_IMAGE_ALPHA8`. `Convert` sizes `d->picture` at the frame's own width and height, times four or one, plus some slack. Its callers in `TakeHeld` and `FlvDecoder_DecodeVideoEx` then copy `f->width` and `f->height` into the outputs. `OpenCodec` hard-codes `thread_count = 1`. The decoder thread asks for BGRA, and the writer probably converts that back to 4:2:0. Any crop or scale happens in separate passes elsewhere. That is two colour conversions plus a copy per frame, which is the waste I want to remove.

The plan is a new `FD_IMAGE_I420` path that does the cut, the scale and the conversion to `AV_PIX_FMT_YUV420P` in one `sws_scale` call. I don't copy the rectangle out first. Instead I offset each source plane pointer to the top-left of the cut and pass the cut's width and height to `sws_getCachedContext`, reusing the frame's own linesizes. That needs per-plane care:
- The byte step of a plane comes from the pixel format descriptor's components.
- Chroma planes of non-RGB formats use `l >> log2_chroma_w` and `t >> log2_chroma_h`. They round down, so the chroma sample covering the left or top edge is included.
- A palette plane is passed through untouched, because it is not a picture plane.

Since the handed-out size can now differ from the frame's, `Convert` must report width and height itself. The callers stop reading them from the frame.

The shape is set with a new call that takes a rectangle (right and bottom exclusive), a target size and a resize mode. The modes map to fast bilinear, bilinear, bicubic and point scaling; any other value falls back to bicubic. Edge cases:
- All four edges at -1 means the whole picture.
- Otherwise the rectangle is clipped to the frame. If nothing is left, it also falls back to the whole picture rather than failing.
- A target of 0 x 0 keeps the cut's size. Exactly one of the two being zero is rejected, as is anything negative or above `kMaxSide`.
- The target is checked against `kMaxSide` again at conversion time, since it may come from the cut.
- Odd sizes give chroma planes of `(w + 1) / 2` by `(h + 1) / 2`.
- The same vector-write slack as the BGRA path is kept past the buffer.

The settings are stored on the decoder and read per picture, so they apply from the next picture on.

For threads, I let the codec use the requested count only when `Reorders(d)` is true, which the header documents as H.264. With more than one thread I select `FF_THREAD_FRAME`. Frame threading holds back one picture more per thread. That is why it stays opt-in with a default of 1, capped at 16, and applied in `OpenCodec`, so it takes effect at the next Open or setup. It still needs a look whether the `kHeldPictures` ring and the draining in `TakeHeld` cope with the extra latency, probably fine since frames still arrive in order from `avcodec_receive_frame`.

Elsewhere, the header gains the enum value and the two entry points. The decoder thread needs to pick I420 when asked, set threads before Open, and apply the shape before each decode or take. It also must skip its opaque-alpha fill for VP6 alpha when the picture is not BGRA, since I420 carries no alpha.

Tests should pin down:
- The I420 byte count and plane layout for odd widths and heights.
- That a cut with an odd left or top edge picks the right luma and chroma samples.
- The -1 and empty-after-clipping fallbacks, and rejection of mismatched zero sizes.
- That scaled output reports the target size.
- That with several threads every H.264 frame still comes out after a drain, in order.
- That BGRA output keeps reporting the frame's size.